The browser tests wait out fixed sleeps, around three seconds each, to get past the page's delayed second read and the overlay observer's later looks. This makes them slow and flaky on loaded machines. The harness should let a test wait until that second read has actually happened and been handled.

Right now the harness hooks `scriptRequested` and records `m_lastFinished` when the Links script is requested. It has no record of page-text reads. A finished load asks for the page text first and then for the links, and some while later it reads the page again for content that fills in late. The preview-dialog test gets past that re-read with `QTest::qWait(2700)`, which is a guess. If the re-read is slower than that, it lands inside the test and asks for a file nobody expected.

I'll add a counter, `m_readsSinceLoad`, that resets when Links is requested and goes up on each PageText request. Any read after that reset is the re-read. `waitForReRead()` waits until the count is above zero. At that point the request has been made, but its result may not have been handled yet. To cover that, it then evaluates a trivial script. The view answers scripts in the order they were requested, so once that answer arrives, the read's result has been handled too. This is better than polling for some side effect, because a re-read does not always produce a visible one. A test should show that no stray file request follows the wait.